When a host is listed in NO_PROXY, the client still sends its requests through the manually configured system proxy, even though the same host already skips the environment's proxy. NO_PROXY should exempt a host from the manual proxy as well, so that it is reached directly.

The table-driven test ProxiesFromTheEnvironmentTheSystemSettingsAndPins already covers NO_PROXY, but only when an environment proxy is set. In that row the environment proxy is "refusing" and NO_PROXY is "127.0.0.1", and the expectation is that no proxy is used. Nothing covers NO_PROXY when the only proxy comes from the manual system settings. If the NO_PROXY check runs only on the environment branch, a manual "refusing" proxy would still be picked for 127.0.0.1, and the request would probably fail. That is the bug I want closed. The exemption has to apply to whichever proxy gets selected, not only to the environment's.

The resolution code needs a look, so that the NO_PROXY match happens after the environment proxy and the manual proxy are merged, or on both paths. Pinned hosts should keep bypassing both proxies as they do now. The new test row sets no environment proxy, NO_PROXY to "127.0.0.1" and the manual proxy to "refusing". It expects the same two false flags as the existing NO_PROXY row, which pins down that the request goes out directly and does not hit the refusing proxy.